The shared test database has no table whose rows consist only of computed columns. Add one: the dump must write such rows so that they load again with the same row count, and nothing checks that case today.

The fixture's setup list builds the source database from plain SQL statements. It covers versioned tables, application-time periods and many key kinds, but no table in which every column is generated. That case is awkward for a dump. With the computed columns left out of an insert, the column list and the value list are both empty. A writer that builds `insert ... values (...)` from the non-computed columns could emit invalid SQL, or skip the rows entirely. Whether the writer handles this still needs a look.

I add `only_computed` with a stored column `a` and a virtual column `b` that depends on it, and fill it through `insert into only_computed () values (), ()`. That gives two rows, so a test can check both the count and the values. It also makes a dropped row visible, which a single row might hide. Existing round-trip tests should then compare the table on the target.